The test session helper has two gaps. Tests that check the game folder is left untouched fail whenever the game writes its autosave record on quitting. Run also cannot follow the typed keys with timed script steps such as waits. Tests need to compare folders with the autosave left out, and to script steps after typing.

Today Session::Run types a key for the title, waits, types the empty lines and the given keys, then runs the game. A test like EveryLineIsAnsweredAndNothingElseChanges compares Files() before and after. Because the game now writes an autosave record at the end of the saved-game file on quitting, that comparison breaks. I'll declare a free function WithoutAutosave that takes a Folder by value and returns it less the autosave record. It also drops the zero-filled records before that record, which appear when the file was shorter. An empty saved-game file then counts as no file, so a fresh folder and a folder with only an autosave compare equal.

Two edge cases matter. First, a file that already had real positions keeps them, so besides the autosave record only the trailing zeros are trimmed. Second, a file with no saved-game entry passes through unchanged. I'm not teaching Files() itself to ignore the autosave, because some tests probably want to see it. For Run, I add a defaulted vector of ScriptStep named `then`, run after the typed keys, so existing callers are unaffected. This needs the vector include. A test should pin that a quit-only session leaves the folder equal under WithoutAutosave.